In an unusual repository that is not yet trusted, git no longer runs at all. The Changes tab still shows its "clean" message there, which wrongly says the work tree has no changes when in fact nothing is known. The tab should not make that claim until trust is given, and it should update when trust changes.

Today syncStatus shows m_clean whenever the status list is empty. It only re-runs on statusChanged and inProgressChanged. In an untrusted repository the service now runs no git, so the status stays empty. An empty list there means "not read", not "clean", and the tab claims a clean work tree it has never looked at. I'll keep the meaning of the empty state and add one condition: the clean label shows only when the status is empty and m_git.isReadOnly() is false. I'll leave a short comment saying why. The list and Stage All already depend on a non-empty status, so they need no change.

Trust can be given or withdrawn without any status change, so the tab must also connect to GitService::trustChanged and resync. Otherwise the label would stay wrong after the answer. A test should open an untrusted unusual repository and check that the clean label is hidden. It should then trust the repository and check that the label appears once the status reads empty.